The launcher strip is placed using only the primary screen's width and height, as if that screen always started at the origin. With several monitors, or a primary monitor to the right of, below or left of the desktop origin, the strip lands in the wrong spot. It should sit in the bottom-right corner of the primary monitor, above a task bar. It should also move back there whenever monitors are added, removed, resized or the primary changes.

Right now PlaceLauncher passes Screen::Width() and Screen::Height() into launcher::PlacementCorner. That returns width minus strip width, and height minus strip height minus 28. The origin is always taken to be zero, so a primary monitor at 1280,0 or at -1024,-200 gets a corner on a different monitor. Placement also runs only when the window is built or shown, so the strip is left stranded after monitors change. The fix is to pass the primary monitor's whole rectangle from Screen::Area(), converted to a core::Rect with exclusive right and bottom edges. PlacementCorner then works from Right and Bottom and returns a core::Point, and the small Corner struct goes away.

In the constructor I also register with Screen::WatchMonitors so that each monitor change calls PlaceLauncher again, whether the strip is shown or not. KeepOnScreen stays as the fallback for screens too small for the strip. The test should cover monitors offset right, offset below, and at negative coordinates, not only origin-based sizes.